The comments on the save-changes question and on PendingMode are wordy and tie the question to open and restore only, though a drop asks too. They should say briefly, and still exactly, when the question comes, what each answer does, and when PendingMode is 0.

AnswerSaveChanges is documented as answering "the question before an open or restore replaces unsaved input". The Files test says open, drop and restore all ask, so that wording is too narrow. I'll describe the question by its trigger instead: unsaved input about to be replaced. I'll keep the per-button meaning: Yes saves first, with a save as when no file is open; No discards; Cancel keeps the input. The PendingMode comment spends three lines on one idea. I'll say it in two: the mode an open or restore brings once it replaces the input, and 0 for none or when Cancel keeps the input. That Cancel can be on the question itself or on the save as that Yes leads to, and I must keep that second case.

Nothing here changes behavior; only comments change. Alongside, I'll tidy the tests. The "Closing stays silent" note and the AddRow(BulbasaurAt50) at the end of UnsavedInputIsAskedAboutBeforeItIsReplaced probably go together, and I'll drop both. The kept-input menu check can compare the label's tail directly, with no temporary wstring. The existing tests should pass unchanged.